Shrinking a scanned page with the ink-preserving squeeze does more work than it needs to. It fills both the intermediate and the final image with white, works out the same target column again for every pixel of every row, and merges every source pixel into its target, even when it is the first one to land there. Large scans go through this path. I want it to do less work per pixel, while each target pixel still comes out as the darkest of the source pixels that map onto it.

SqueezeKeepingInk handles the downscaling case (tw ≤ sw and th ≤ sh) in two passes. First it collapses columns into `narrow`, which has the source's height. Then it collapses rows into `result`. Each pass starts by filling its target with white and folds every source pixel in through `darker`. The target column `x * tw / sw` is also recomputed for every pixel of every row, although it depends only on x. So there are two full-image fills, a merge per pixel even when nothing has landed yet, and repeated 64-bit multiply-divides.

The mapping from source to target position never decreases, so all the sources for one target column or row come one after another. That lets me keep the last target index I wrote. When the index changes, the current source is the first to land there and I copy it. When it repeats, I merge with `darker`. For rows, a copy means a `memcpy` of the whole scanline. I precompute the column table once in a vector. This depends on the fill being needed only as a neutral start, which holds if `darker(white, p)` gives p; I should check `darker` to be sure the output matches. I also need every target position to be written, or dropping the fill leaves pixels uninitialised. Because tw ≤ sw, the mapped index starts at 0, moves up by at most one per step, and reaches at least tw − 1. So every column and every row is covered, and the fills can go.

A test should squeeze images at several ratios, including equal sizes, ratios that do not divide evenly, and a target one pixel wide or tall. It should check that each output pixel equals the darkest of its source pixels. It should also check that no pixel keeps leftover memory contents, for example by starting from a source with no white in it.